The window has no menu bar, so the toolbar commands (exit, about) have no keyboard shortcut that both the desktop build and the browser page can show and honour. Screen readers also do not say which boxes hold the bits of the selected line. The highlight of the selected line and its boxes is a pale yellow that is close to the boxes' own blue-white in brightness, so it hardly stands out. Text, selection and focus colours are not set anywhere shared. People who use the keyboard, screen readers or low vision need all of these fixed.

At present the shared header defines the window face, the box background and kExplainColour for the selected line and its boxes. It defines nothing for the frame, text, selection or focus. The only colour helper is ColourText, which gives "#RRGGBB". The explain fill and the box background are both light. A fill alone therefore marks the selection mainly by hue, and that is weak for anyone who does not see colour well. I want a dark brown frame around highlighted items, kExplainFrame, 2 pixels wide. I also want a fixed scheme for everything else: black text, navy highlight with white text, and a focus frame in the highlight colour, also 2 pixels.

So that colours are not chosen by eye, I am adding ContrastRatio. It computes the WCAG relative luminance of each sRGB colour, using the linear segment at 0.04045 and the 2.4 power, then returns (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. Tests should check those end points: black against white gives 21, and any colour against itself gives 1. Tests should also check that the call is symmetric. Beyond that, tests should assert that text on the window face and on the box background, highlighted text on the highlight, and the explain frame against the explain fill and the box background all meet the thresholds we commit to.

The shortcut strings, "Ctrl+Q" and "F1", live here because Qt and the browser both parse that form. The screen-reader prefix for boxes the selected line lights up goes here too. Both front ends still need to be changed to use these constants, and that is probably where most of the remaining work is.